The step scheduler's event pass is slower than it should be when there are many lanes. Before each event step it records which lanes switch their output side and which take a new input run, but then walks those records one vector unit at a time. Most units usually have no event, yet each one still costs a loop iteration and a branch. The pass should do work in proportion to the lanes actually at an event, with results unchanged: the same lanes handled in the same order, the same fresh-lane marks and the same next-event step.

Today `events()` fills one 32-bit word per vector unit, `due[U]`. For each unit of `W` lanes, the low 16 bits mark lanes whose output side moves (`change == t`) and the high 16 bits mark lanes whose input run ends (`end == t`). Two loops then run over all `U` units and peel set bits off each unit's word, first the output sides and then the input sides. `next_input` and `take` receive the unit index `u` and the isolated bit so that `take` can set `fresh_[first & 1][u] |= bit`.

The cost is in the walk itself. With many lanes and a small `W`, `U` is large, but at a given step only a few lanes are due. Each unit still gets its own iteration and its own test of an empty word. The vector work that finds the due lanes is cheap. Scanning the results unit by unit is the overhead.

I want to collect the due lanes into dense 64-lane bit masks instead: one array for lanes that move, one for lanes that end, each of `kWords = (L + 63) / 64` words, with lane `l` at bit `l % 64` of word `l / 64`. The two dispatch loops then walk `kWords` words and take `countr_zero` on 64-bit values, so they branch only on words that hold an event. In the vector path, the unit's `or_of_words` result is still packed the same way. I split its halves and shift them by `(u * W) % 64` into word `u * W / 64`. That relies on `W` being at most 16 and dividing 64, so that a unit never straddles two words. I should confirm that holds for every `W` that gets instantiated. In the `W == 1` path I set bits straight into word 0 per lane. That only fits if `L` is at most 64 whenever `W == 1`, and I need to check that too, because a shift of 64 or more would be undefined.

I considered keeping `due[U]` and skipping zero entries early. That still costs one branch per unit, so dense masks are the better fit. The "no event for this lane" test that guards `next` in the scalar path becomes `change != t && end != t`, which means the same thing as the old `due[u] == 0`.

Since the unit index and bit no longer flow through the dispatch, `next_input` and `take` drop those parameters. `take` rebuilds the fresh mark from the lane itself, as `fresh_[...][l / W] |= 1u << (l % W)`. That is the same bit the old isolated `bits & -bits` gave, because the lane's position in its unit is `l % W`. The order of work is preserved: every output switch runs before any input take, and lanes go in ascending order within each phase. Any other callers of `take` or `next_input` in the file need the new signatures, and I still need to check for them.

Tests should compare whole-run output and fresh-lane behaviour before and after, across several lane counts and widths. The cases that matter are `L` not a multiple of 64, lanes in the second and later words, `W == 1`, and steps where several lanes in one word both move and end. They should also cover the next-event step that comes out, including lanes whose change and end fall on the same step.